The browser key test is unreliable and checks too little. It presses A and Esc, then immediately presses Ctrl+T, which opens a new tab. If that tab appears before the home page has received the earlier keys, it hides the page those keys were meant for. The test should be deterministic. It should also prove that a command's key never reaches the page and that typing still reaches the page after switching back to it.

Right now the test presses A and Esc, then Ctrl+T, selects the home tab again, and only then waits for `window.keys.join()` to equal "a,Escape". Nothing ensures the page has received A and Esc before Ctrl+T runs its command. If the new tab is shown first, it can hide the home page while those keys are still on their way, so the result depends on timing. The final check also proves little. Ctrl+T never showing up in `window.keys` only means no stray key was recorded. It does not show that the page still gets input after the tab switch.

I am adding a small `keysAre` helper that waits until `window.keys.join()` matches an expected string. I call it right after A and Esc, so Ctrl+T only goes out once the page has those keys or that wait has given up. After `SelectTab(homeKey_)` I wait for `document.hasFocus()` again, as the test already does at the start, then press B and expect "a,Escape,b". That pins down three things: Ctrl+T adds nothing to the page's list, B lands directly after Escape, and input works after returning to the tab. I keep the failure message that prints the actual keys. I use EXPECT for the first wait and ASSERT for the focus wait, because pressing B is pointless if the page never regains focus.